The seal-focus tests each have their own private way of pressing Escape through xdotool, and other window tests need the same keystroke. That repetition should go: every test suite should press Escape through one shared helper in the window-test support code. The seal-focus tests should still fail clearly when the key cannot be sent.

Today the fixture has a static `press_escape` that starts `k_xdotool` with "key Escape" as a `test::ChildProcess` and asserts inside itself that the exit code is 0 within 30s. Because the assertion sits inside a void helper, a failure only ends the helper, and the test body goes on to spin for the seal window to close. The shared helper in the `wintest` support code returns a bool instead, so I will delete the local one and write `ASSERT_TRUE(wintest::press_escape())` at both call sites. The failure is then reported where the key is pressed, and the test stops right there.

The shared helper runs xdotool at a fixed path through `std::system` and has no 30s limit of its own. I accept that because a key press returns almost at once. I still need to check that `k_xdotool` has no other users in this file before I drop it or leave it alone. Removing the method leaves a stray blank line in the class that is worth tidying. The tests keep pinning what they pinned before: after Esc, the "seal" window is gone within 30s, and the Away case still skips pressing.